Painting the data grid is slow. When the last column stretches to the viewport's edge, drawing the grid lines costs more than drawing the cells, so scrolling and repainting a full grid feel sluggish. Grid painting needs to get cheaper without any visible change. The lines have to land on exactly the same pixels, in the same colour, as a standard QTableView draws them over the same cells. That must hold with hidden columns, alternating row colours, a stretched last column, and after scrolling partway down a paged query. Users should see nothing different, only faster repaints.

Right now DataGrid leaves grid drawing to QTableView, which strokes the lines with a one-pixel pen. That pen path is expensive, and with the last section stretched to the right edge each horizontal line spans the whole viewport, so the line work outweighs the cells themselves. The cells already leave the line pixels unpainted, so only the stroking needs replacing.

My plan is to set the grid style to Qt::NoPen in the constructor, keeping showGrid() true so cells still reserve their one-pixel gap. Then I override paintEvent: call the base first, then fill one-pixel rectangles myself for each rect in the event's region. Before filling, I clip each rect to where the headers end, using length minus offset minus one, which is how QTableView clips. For rows and columns I find the first and last visual index at the rect's edges, skip hidden sections, and fill at position plus size minus one. The colour comes from SH_Table_GridLineColor. I also handle SH_Table_AlwaysDrawLeftTopGridLines for the leftmost column when the vertical header is hidden, as it is in this grid. Writing a custom delegate or drawing per cell would multiply the fills, and painting into a cached pixmap adds invalidation trouble, so whole-line rectangles per region rect are the simplest cheap option.

There are edge cases. visualIndexAt returns -1 past the end, so the last index falls back to count minus one and the first to zero. An empty model skips the work entirely. A rect that becomes invalid after clipping is skipped. The paintEvent declaration has to go into the header, and QPainter and QPaintEvent need includes.

The test should pin down pixel identity. It puts a DataGrid and a plain QTableView side by side on the same model, with the same font, row height, hidden columns, column widths, alternating colours and stretched last section. It clears the selection, scrolls both to row 0 and then row 37, waits until the bottom visible row is loaded, and compares the viewport grabs for equal size and exact equality.